IPv6 addresses are handled poorly in header processing. When the proxy appends itself to a Via header and its address is IPv6, the address and port run together as "fe80::1:8080". That cannot be read back unambiguously. The host/port reader also accepts any bracketed run of hex digits, colons and dots, such as "[1]" or "[...]". Those hosts can never be connected to. Via entries should put an IPv6 address in brackets, apart from the port. A bracketed host should be accepted only when it really is an IPv6 address, and it should keep its brackets.

Today header_via_append formats every hop as "%s:%d", whatever the address. For an IPv6 address the port colon is lost among the address's own colons. I want to build the hop text once, as "[addr]:port" when the address contains a colon and "addr:port" otherwise, then use it in both the appending and the first-entry cases. Checking for a colon is enough here because an IPv4 address or a host name never contains one. The surrounding "(Pelmora version)" text stays as it is.

In header_hostport the bracketed branch only checks that each character between the brackets is a hex digit, ':' or '.'. That lets through "[1]", "[:::]" and similar strings that are not addresses at all. Writing a stricter character loop would still miss the structure: the count of groups, where "::" may appear, and an embedded IPv4 tail. I would rather hand the inner text to inet_pton with AF_INET6 and reject anything for which it does not return 1. It rejects a zone suffix like "%25lo", which we could not connect to anyway. The bracket search, the lower-casing, and keeping the brackets on the host all stay as they are. The comment needs updating to say that the brackets are kept, that "[v6]" may come without a port, and that a non-IPv6 bracketed host returns -1. I need to include arpa/inet.h. The inner string is built from text+1 with length host_len-2, which is safe because host_len covers at least "[" and "]".

The request Host-line parser, url_parse and the SOCKS relay are getting matching bracket handling, so a host looks the same wherever it is read. Tests should cover these cases. A Via entry built from an IPv6 address comes out bracketed with its port, both when it is the first entry and when it is appended. An IPv4 entry is unchanged. In header_hostport, "[::1]:8080" and "[::1]" are accepted with the brackets kept and lower-cased. "[1]", "[fe80::1%25lo]" and an unclosed "[::1" are rejected.